The app's icon set is missing several glyphs that upcoming screens need. Those screens call for a pencil for editing, headphones for a play count, a closed padlock for private content, and a vertical three-dot overflow menu. Today only a horizontal "more" glyph exists. Without these icons the UI work either stalls or falls back on the wrong glyphs. Please make these four icons available alongside the existing ones so the screens can use them by name.

The file is a flat catalogue of inline const toolkit::IconData values. Each one is a code point into the icon font, such as close at 0xe5cd, more_horiz at 0xe5d3 and graphic_eq at 0xe1b8. Many carry a short comment saying what the glyph depicts or means in the app. Nothing here covers editing, plays, privacy or a vertical overflow menu. I'll add edit (0xe3c9), headphones (0xf01f), lock (0xe897) and more_vert (0xe5d4). I'll give the first three comments in the same style, because their meaning in the app (edit, plays, private) isn't obvious from the glyph alone. I'm reusing the same font's standard code points rather than drawing custom icons or rotating more_horiz, so everything stays consistent with the existing entries. more_vert goes right after more_horiz, and its code point is one higher.

The list is roughly alphabetical but not strictly. I'm placing the new entries near related names: edit before dynamic_feed, lock between mail and mic. I won't reorder the existing ones. headphones at 0xf01f sits in a higher range than most entries, so I should check that the bundled font actually contains that glyph and doesn't render a tofu box. The same check is worth doing for the others. The screens that will use these icons are separate work. A simple check that each new constant renders a non-empty glyph at its expected code point would catch a wrong value.